Three rough edges in fighter entry. When a larger party opens a slot empty and a fighter is later entered there, that fighter cannot be handed to the automatic player: its "オート" menu item stays disabled, although fighters entered before the party grew can use it. Opening the entry panel again still shows the chart of the previous entry's last candidate. Picture errors should all name the kErrorOccurred text, the file and the reason in the same form.

Right now the "オート" item of a slot is only switched on in EnableMemberMenus, from whether the slot holds a fighter at the moment the party size is applied. A slot that opens empty is disabled then. When a fighter later enters, EnableSlotMenus enables the kSlotMenus entries, the side items and the both-sides item, and nothing enables the automatic item. I could call EnableMemberMenus again, but that recomputes the whole side just to turn on one item. Enabling the slot's own item in EnableSlotMenus is narrower. Both places should find the item through one lookup, AutoMenuItem, so the position mapping lives in one spot. Positions 0-2 and 4-6 stand for slots 0-2 and 3-5, because a separator sits between the sides' items. The old side * 4 + k arithmetic is replaced rather than copied.

OpenPanel resets the caption, the file list and LastUsed, but leaves the chart drawn for the last candidate of the previous entry. Ending it with ShowChart should redraw from the current state, so nothing stale stays on show. I still need to check that ShowChart clears when there is no candidate. The RelinkMissingPicture error is built by hand. I want it composed by a shared helper that SetBackgroundPicture can also use, with unchanged text. Tests should cover these cases. A fighter entered into a slot opened by a grown party gets an enabled auto item, and slot 3 maps to position 4. Reopening the panel shows no old chart. The relink failure message reads kErrorOccurred, the path and the reason, each on its own line.